The beat tracker picks the wrong metrical level in ways that depend on tempo. Today the octave decision weighs the candidate periods by a tempo prior centred on 120 BPM, so the same drum pattern gets reported as the beat at one tempo and as half or double it at another. Kick and snare alternating often come out as the bar, and quiet hi-hats barely register next to loud drums. I want the beat level to follow the rhythm's structure, so the same pattern gives the same level anywhere in 60–200 BPM. Hats should count by how regular they are, not how loud.

Right now analyse_hop builds one onset strength over all mel bands, smooths it with two 15 ms poles, subtracts its running mean and keeps one decaying autocorrelation, acf_. A comb search over 60–200 BPM finds the best period. Then choose_octave scores half, two thirds, the period itself, three halves and double by comb value times tempo_prior. It returns the fastest candidate whose score reaches kFasterOctave of the best. The prior is the root of the flipping. Near 120 BPM it favours one level, and near the ends of the range it favours another. The pattern itself never decides. A single all-band stream also lets loud kicks dominate, so regular but quiet hats add little evidence for a subdivision.

I'll split the onsets into three streams: all bands, low bands (centres below 300 Hz: kick, snare body, bass) and high bands (from 1.8 kHz: hats, snare rattle). I choose the bands by centre frequency from bank_.mel_frequencies(), so every sample rate splits them alike. Each stream gets its own smoothing state, mean, strength history and autocorrelation in an Onsets struct, updated by add_onset. The three autocorrelations are each divided by their lag-0 energy and summed into combined_. That makes the hats' regularity count as much as the drums'. A stream with no energy yet is skipped rather than divided by zero.

The comb still runs, now on combined_, but I take its winner as the strongest metrical level, often a bar or half bar, not as the beat. From that period, tatum looks for the fastest regular subdivision over divisors 2, 3, 4, 6 and 8. It stops below a 90 ms lag, which is sixteenths at about 167 BPM. A subdivision qualifies under three conditions. Its peak, from peak_near within kMergeTolerance, must reach kTatumShare of the strongest level. It must stand kLevelContrast above the autocorrelation half a tatum to either side, so the flank of a broad peak doesn't count. For divisors above 2, the coarser level at twice its lag must also be present, so one stray repetition near a quarter doesn't make a grid.

Next, tatum_salience compares the tatum's peak with the strongest of its 2×, 3× and 4× multiples. I take the maximum of the all-band and low-band salience. Kick and snare differ in colour, so alternating they form one level in the low bands while all bands see the bar. If the salience reaches kBeatAsTatum, every hit is a beat. Otherwise beat_period uses three tatums when that peak is kTernary times the two-tatum peak, as in a shuffle, and two tatums otherwise. The result is then folded by octaves into the allowed range. The fold loops must not spin forever: they only run when the period and min_period are positive and max_period is at least twice min_period. peak_near guards an empty acf, a non-positive lag 0 and lags under one.

Confidence, the onset-strength check against all_.mean, runner_up and beat_offset keep working on the all-band stream, so their meaning does not change. The header needs the new declarations and constants, and kFasterOctave goes away. The module comment's stage description needs rewriting, and the class needs the Onsets members in place of acf_, strength_, smoothed_ and mean_strength_. tempo_prior probably still has users such as runner_up, so I leave it alone.

Tests should replace the octave case table. They should check that peak_near finds a repetition a few percent off but not one 8 % off, and returns zero beyond the end or below one lag. For tatum and beat_period, synthetic rhythm autocorrelations should show the key cases at several tempos: a four-on-the-floor kick gives the beat, hats between beats stay a subdivision, and shuffled thirds give a ternary beat. A lone stray hit at a quarter must not become the tatum.